When a run starts, it reads each source file afresh. It does not notice whether the file was emptied, cut short, or is partway through being saved since the source window or the data check showed it. The run should detect this, stop, and ask the user to re-check the file once the save is finished. Otherwise it could merge data the user never saw.

Today TransferSession carries the chosen SourcePaths, their HeaderFlags in SourceFiles, and the SourceCount from the last data check. It carries nothing about what was actually read from each file. That means the run in readSources has nothing to compare its own reading against, and it will merge whatever it finds on disk. I'm adding a per-path record, SourceSights, to the session alongside SourceFiles. The session is the shared state that Merge_file, Check_data and Mapping_csv already read and write, and RunJob is built from it in handOver. Keeping the record there means the note, forget and keepOnly operations can follow the same lifetime rules as the header flags.

The edge cases all come down to keeping that record honest. A file chosen again has to forget its old reading. Cancel, check and OK have to prune the record to the current paths. Unloading the merge window and completing a run both have to clear it. The OK path should note the sight of the first file, since the mapping was built from that read. The run only compares paths that were actually seen. A test should show that a source truncated after the check stops the run with the change message, and that a source which was re-chosen is not compared against its stale reading.